Today the cash book is rescued only when it cannot be opened at all. A book that opens but is damaged inside goes unnoticed, and so does a large book that is never checked while it opens. The person should be told plainly and offered the newest sound backup. The damaged file must be kept, and the message should list any copies that the current key cannot open.

The header declares offerRestoreOfDamaged, which today only covers a book that "could not be read". Its body offers the newest sound copy and, once the person agrees, closes the connection before restoring. It says nothing about the copies the key cannot open, and nothing about where the unreadable file goes beyond "the Yedek folder". I am widening it to damaged books as well. It will name the kept damaged file (CashBackup::damagedNameFor), list the unreadable copies that newestSound reports, and point at a copy left behind by a password change. If the connection was open before the restore, it reopens it with openAndSeedBoxes. That lets the function run after the main window is already up, not only during connect.

For a book too big to verify while it opens, I am adding checkInBackground and calling it from FormShow right after atStart. This is better than making the opening wait on a full check. backUpNow should also say the book is damaged when a copy fails on the book's own pages. Tests should pin a few things down: the damaged file survives the restore, a book that was already open gets reopened, the server mode returns false, and the unreadable copies are listed.